The scripted test desktop has no way to let a test act while the shell is handling a tray call. Without it, a test cannot reproduce another program's message arriving during a tray-icon removal at shutdown. Such a test is needed to check that a device report arriving then, while the window's components are being freed, does no harm.

ScriptedDesktop::NotifyIcon records each call in shellCalls and returns shellAnswer, and nothing else happens. On a real desktop, the shell's handling of a tray call such as NIM_DELETE can let sent messages through. A device-arrival report can then reach the form while its components are being torn down. The fake already has a hook of this kind for popups, onPopup, which runs while a menu would be open. I'll add a matching std::function, onShellCall, that takes the message. NotifyIcon calls it after recording the call and before returning the answer, so the call is already logged when the hook runs.

The hook is optional: when it is empty, behaviour stays as it is. The hook gets only the message, not the data. That is enough for a test to single out NIM_DELETE. The panels test that uses it sets the hook, fires OnDeviceArrived once on the first NIM_DELETE, and then clears the hook. It checks that the report came through and that no drive-list rebuild happens during Close.